The first setup pass accepts two kinds of deck that break tracking later. An element placed before the first beam or READ element is accepted, although no ray exists yet for it to act on, so it would work on placeholder values. A beam charge outside 1 to 120 is only caught by the second pass, after the first pass has already used that charge to build the fragment table. The first pass should refuse both cases and print the element number and keyword, or the bad charge. Fragment lists, tables, primary-beam elements, loop marks and SAVE must still be allowed before the beam.

siinit1 walks r.i_data from 1 until E_END. At E_BEAM it checks the ray count and mass, sets beam_seen, and copies trunc_int(s[1]) into l_beam and trunc_int(s[5]) into i_zb. Nothing checks that elements before the first ray source are valid there, and s[5] is truncated without a range check. A Z of 0, 121 or 1e300 reaches i_zb, and the fragment table is built from it before the second pass reports "Z_beam outside 1 to 120".

For the ordering rule I want the position of the first E_BEAM or E_READ before the main loop starts, so I scan ahead once, stopping at E_END or `last`. Inside the loop, any element at an earlier index is refused unless it is E_SAVE or one of the codes that acts on no ray: E_FRAGMENTS, E_TABLE, E_PRIMARY, E_LOOP and E_ENDLOOP. I put those codes in a small predicate, acts_without_ray, so the rule has a name. The message uses element_keyword from run/derived.h. The existing beam_seen flag is not enough: it only changes as the walk reaches the beam, and the allowed-before-beam rule reads more clearly against a fixed index. If the deck has no source at all, first_source stays 0 and the rule never fires. I believe the run driver refuses such decks anyway, but that still needs a look.

For the charge check I write it as !(s[5] >= 1.0 && s[5] < 121.0) so that NaN is refused too. The upper bound is exclusive at 121 so that 120.5 still truncates to 120. The second-pass test cases for Z 0 and 121 can then move into their own loop. Tests should cover every refused code with both BEAM and READ, the exact message for matter, the allowed codes passing, and Z values 0, INT_MIN, 121 and 1e300 refused while 1 and 120 set i_zb.